Saving a project and opening it again loses two things. A building's courtyards disappear, so a courtyard comes back as solid floor. The elevation model window the places stand on is not saved at all, so the ground has to be sampled again from the source file, which may no longer be at hand.

Both should be written into the project's extension block and read back exactly, so that a reopened project has the same footprints and stands on the same ground. A damaged or oversized entry should be refused, and older project files must still open.

Today AppendBuildingLines writes one "building.<n>=" line per building: height, base, outline corners, map id and name. The name takes the rest of the line. ReadBuildingLine parses the outline inline, collecting blank-separated doubles into pairs. Building.Holes exists now, because the floor sampling treats a courtyard's walls as façades and uses even-odd over every ring. But nothing writes Holes, so they vanish on save. Project.Dem is likewise never written. NeedsExtensionBlock does not consider it, and ResetExtensionItems does not clear it, so a project holding only a DEM window would not even get an extension block.

I can't add the holes as another comma field on the building line, because the name already runs to the end of the line and may hold anything. So the courtyards go on their own line straight after the building, keyed "building-holes.<n>", with rings separated by ';'. The reader only accepts it when <n> equals the count of buildings read so far. That ties it to the building just read, and a holes line with no building before it is refused. Outline and hole corners follow the same rules, so I'll lift the corner parsing out of ReadBuildingLine into a shared ReadRing: at least three pairs, all finite. The writer refuses a hole with fewer than three corners or a non-finite coordinate, matching what the reader would reject.

For the elevation window I'll write "dem.size=W H", "dem.transform=" with six numbers, "dem.crs=" with the WKT, and one "dem.row.<n>=" per row counting from 1. Heights and transform go through AppendShortest, so each number reads back to the same double and the reopened project stands on the same ground. Size must come first. It bounds everything after it: I reject a width or height below 1 and a product above MaxDemWindowPixels before reserving anything. Rows must arrive in order, each with exactly Width numbers, which ParseNumbers enforces with from_chars and an end check. Each height must lie within MaxDemHeightM. Transform, crs and any row before size are refused. A second size line re-creates the window, so earlier rows are dropped, and then the later row count has to start again.

The line-by-line checks can't see what's missing, such as too few rows or no CRS. So after the block is read I run DemWindowFault on the whole window and report it as damage with the prefix "elevation model window: ". The writer calls DemWindowFault first and fails rather than writing a window it couldn't read back. The terrain sampler only builds a window when the WKT fits on one line. I still need to check that DemWindowFault also rejects a CRS containing line breaks, since one would break the line format.

Alongside this, NeedsExtensionBlock has to return true when Dem is set, and ResetExtensionItems has to reset it. Otherwise a reload would keep a stale window. The dem lines are written before places and buildings. DEM problems report through damaged(line), while a bad holes line returns false like the building line does. The "building-holes." key doesn't start with "building.", so the two prefixes don't collide.

A test should round-trip a project with a courtyarded building and a DEM window whose heights and transform are awkward doubles, and compare exactly. It should refuse a holes line whose number doesn't match the last building, or that comes first. It should refuse a ring of two corners, rows out of order or one row too many, a size above the pixel cap, and a height beyond the limit. A window missing rows or its CRS should fail the final check. An older file with neither kind of line should still read unchanged.